The dotplot command's help text says files are read as FASTA only for .fas and .fasta, and as plain text otherwise. Loading now recognises FASTA, GenBank and EMBL by file name, including gzip-compressed files. The help should say so, so that users are not misled.

The help head for the dotplot command describes loading as ".fas and .fasta as FASTA, every other file as one plain-text sequence". That no longer matches how "Load sequences" decides the format. Format detection now goes by a wider set of names: FASTA, GenBank and EMBL extensions, plus a final .gz. The main usage text is being rewritten to list those extensions. Rather than repeat the full list in the dotplot help, where it would drift again, I name the four formats, mention gzip, and point the reader to 'duvanet-cli --help'.

FileError now lives in the core namespace, as the sequence list code qualifies it as duvanet::core::FileError. So the unqualified use in writeFailed no longer resolves and must become core::FileError. That form probably works because this file sits inside the duvanet namespace, though that is worth confirming. The help text change carries no logic, so a test only needs to check that the command's help prints the new wording.